The transfer progress line in the command-line tool only shows a bare percentage, so someone at a terminal cannot tell how long a firmware or settings transfer will still take. Other output also collides with it: a trace line, question or message written during or right after a transfer continues on the progress line. And a successful transfer can end with the line stuck below 100 %. Show an estimate of the time left once it means something, and give every other line its own line. Show a completed transfer as complete and a failed one where it stopped.

Today `TransferProgress` calls `isatty(fileno(err_))` on every update, writes "\rprogress NNN%", flushes and sets `progressShown_`. The only thing that closes the line is `EndProgress`, which `TransferEnded` calls. `Message`, `AskYesNo`, `AskYesNoAbout`, `Trace` and `RunEscTypeChooser` write straight to `err_` with no regard for an open progress line. Their text is appended after the percentage instead of starting a fresh line. Also, the last percentage the link reports is whatever it was, so a successful run can end showing something short of 100.

For the estimate I need a start time and a start percentage. I take both at the first update of a line, when `progressShown_` is still false. Then time left is elapsed × (100 − p) / (p − start). The start percentage matters because a transfer may not begin reporting at 0. I refuse an estimate when p has not moved past the start, when p is at or above 100, or when under 1000 ms have passed. Early rates are mostly noise, and this also avoids a division by zero. I round seconds up and print "about N s left" under a minute, otherwise "about M min SS s left". To test this without sleeping, I make the clock injectable through `SetClock`, defaulting to `DefaultClock()`. I compute the terminal check once in the constructor and store it in `terminal_`, overridable by `SetTerminal`, so a test writing to a plain file can still get the line drawn.

Because the text now changes length, a carriage return alone would leave stale characters, for example when the estimate drops from the minutes form to the seconds form or disappears. `DrawProgress` remembers the width of the last text and pads a shorter one with spaces. It stores the unpadded width so the padding does not grow forever.

The harder question is who closes the line and how. The obvious route is to keep ending it in `TransferEnded`, perhaps drawing 100 % there. But `TransferEnded` does not know whether the transfer succeeded, and forcing 100 % on a failure would lie. So `TransferEnded` does nothing, and the line stays open until the next thing written. Every writer first calls `EndProgressLine(complete)`. `Message` passes `caption == "OK"`, since a success message after a transfer means every record went out and the line can honestly be redrawn as 100 % before the newline. Questions, traces and the ESC type chooser pass false and leave the line where it stopped. `EndProgressLine` now flushes too, since the newline otherwise could sit in a buffer while a question waits for input. I keep `EndProgress()` as a public wrapper ending the line where it stands, so callers in the command code that use it still work.

One thing to check is whether any path writes to `err_` without going through these host methods while a transfer line is open. The connect-waiting notice in the command code writes directly, but it comes before any transfer. Another is that "OK" is really the caption of the success message after a transfer.

Tests should use a file for `err`, `SetTerminal(true)` and a fake clock. They should pin that no estimate appears before a second or without progress past the start, and give the exact seconds and minutes texts including rounding up. A shorter redraw must blank the rest. A trace or question during a transfer must start on a new line. An "OK" message must turn the line into "progress 100%", while any other caption must leave the last percentage. Without a terminal, no progress text must be written at all.